The main window offers no way to run a series of independent simulation runs and see the results with confidence intervals, and nothing can be exported. Users cannot save a picture of the net, the monitoring objects' results or histories, the chart pictures or their series, or an experiment's table and plot. They have to copy these by hand or take screenshots. Please add an "Експеримент…" command to the "Імітація" menu and to the tool bar with its own icon. Also add an "Експорт" submenu under "Файл" that groups the export commands by kind, with separators between the groups.

Today the main window is built from three tables. kMenus gives each top-level menu a list of command object names, where nullptr means a separator. CommandRows gives each command its text, hint, shortcut and handler. kToolButtons lists the tool bar's glyphs. BuildMenusAndToolBar walks kMenus and adds each named action to its menu. A menu can only hold flat actions and separators, so there is no way to nest an "Експорт" submenu. Nothing about experiments or exports exists yet.

The experiment command is simple to add. I give "ButtonExperiment" a row in CommandRows with the text "Експеримент…" and a hint split into a tool tip and status-bar text by "|". It gets no shortcut. It goes into "Імітація" right after "ButtonInterval", before the separator that comes ahead of "Очистити історію запусків". It also goes on the tool bar after the interval button, with a new tgExperiment glyph. I append that glyph to the end of the enum so the existing values keep their order, and I draw it as three means with their confidence bars.

The submenu is the part that needs a design choice. One option is to build the export QMenu by hand after the loop and insert it before "ButtonExit". That would scatter the menu layout across two places and break the tidy table. Instead I keep the data-driven style. A new kSubmenus table holds rows with a name, a title and a command list that uses the same nullptr-as-separator rule. kMenus then names "MenuExport" in place of a command. While building, I look each name up in kSubmenus with find_if and strcmp. A hit becomes an inner menu with the submenu's object name, filled from its commands. I pull the existing fill loop out into a lambda so both levels share it. A non-match passes through as a one-element list, which keeps separators and plain actions working as before. The null check inside the predicate matters, because the names list contains nullptr separators and strcmp must never see one.

The "Файл" menu becomes: save-as, separator, "MenuExport", separator, "ButtonExit". The submenu lists the net picture, then results and histories, then chart picture and series, then the study table and plot, with separators between the groups. Each export command gets a CommandRow whose text names the format in parentheses and ends with an ellipsis, since each one opens a file dialog. The object name set on the inner menu lets tests, and probably later code, find it with findChild.

Other pieces have to come along. The header needs the eight new click handlers. The experiment handler and the two study-export handlers need definitions, stubs for now in the experiment file. Shared helpers choose the export file, add a default extension and write the file through the existing replace-file routine, showing any engine error in a message box. I also include algorithm and cstring for find_if and strcmp.

The menu-order test should pin down the whole layout. It should mark items that carry a submenu with " >" so "Експорт >" shows up between two separators in "Файл". It should check "Експеримент…" right after the interval item. It should also list the actions of the menu found by the object name "MenuExport", separators included, in exactly the grouped order. That guards both the lookup and the nested fill.